The Algorex printer gateway can only build and save its file in one step. The form needs to get the file's bytes without writing anything, and to write a file it has already built. The other gateways are getting the same split.

Today GeneraFicheroAlgorex does two things at once. It calls algorexPrnFile with services.clock.now(), and then either shows "NPuntosConfigurados>0" or hands the content to GeneraFicheroQuenderlin with a "Puntos" lead. The form cannot get at the image in between. That matters because AlgorexPrnForm needs the content on its own for a gateway content query. When pointCount is 0, that query should return empty bytes, and it must not show a dialog.

I'll move the second half into writeAlgorexFile, which takes a ready AlgorexImage. GeneraFicheroAlgorex then shrinks to building the image at the services' time and passing it on, so existing callers behave the same.

The form builds its image once through gatewayImage and writes it with writeAlgorexFile. This follows the pattern of edpImage/writeEdpFile, and I won't add a separate image helper that reads settings, since Algorex has no hidden keys to read.

Tests should pin down two things. With zero points, the write shows only the notice and leaves the disk untouched. Generating should give the same bytes as writing algorexPrnFile at the same time.